The angular distance computed by dispos is inaccurate for small separations. Its resolution is only about 1e-8 rad, so a position lying right on a search radius can be counted on the wrong side of it. Small distances should be accurate to rounding, as large ones already are.

Today dispos takes the acos of the spherical-law-of-cosines value, clamped with clampUnit because rounding can push it past 1. It special-cases identical coordinates to return exactly 0. Near a cosine of 1, acos is badly conditioned: the cosine of a tiny angle differs from 1 by roughly r²/2, which drowns in double rounding. So small distances come out quantised at around 1e-8 rad, and a radius comparison can flip.

The clamp and the equality check only hide the symptom at zero. Instead I use the atan2 form, which is well-conditioned at every angle. The numerator is the hypot of the two cross-product components, cos(d1)·sin(dra) and cos(d0)·sin(d1) − sin(d0)·cos(d1)·cos(dra). The denominator is the same dot-product expression as before. With identical inputs the numerator is 0 and x is positive, so r is 0 without a special case. Antipodal points still give π. atan2 never needs clamping, so the clampUnit call here goes away; whether anything else still uses clampUnit needs a look. The position-angle branch, guarded by r > 4e-7, is unchanged. A test should check a pair separated by about 1e-9 rad against the known separation, confirm zero for identical points, and confirm a point placed exactly on a radius is classified consistently.